The report engine's export test and the request-find test each carry their own hand-written CSV reader. The two copies already differ: one ignores carriage returns, the other treats CR LF as a row end. There should be one shared reader, so both tests check exports the way a spreadsheet reads them.

In exportsReadBack, the test strips the three-byte UTF-8 BOM and then parses the text inline. Quoted fields are handled, and a doubled quote inside quotes becomes a literal quote. A comma ends a field and a newline ends a row. A bare carriage return is dropped, so a lone CR never splits a row. Any text after the last newline is silently thrown away. The request-find test has its own parseCsv, which also strips a leading U+FEFF, treats CR, LF or CR LF as a row end, and keeps a final row that has no newline. I am moving that more complete version into the bwtest support namespace, next to readFile, and calling it from both tests. The header then needs QList and QStringList, and the request-find test needs to include TestSupport.h.

I still strip the BOM bytes before decoding in exportsReadBack. That is harmless, because the shared reader only removes a U+FEFF when one is present. For well-formed exports ending in CR LF or LF, the two parsers should give the same rows, so the expected count of 41 and the row-3 contents should still hold. If the exporter ever dropped the trailing newline, the shared reader would keep the last row and the count would show it.